Writing a card that has just been written again should not happen. When a finished card is laid on the reader again, or a run starts on a card that was just written, the card should be left as it is and the operator told so. The tests that push several cards through, including the kill-mid-batch journal test, must lay a fresh blank card for each number.

The programming flow is becoming careful about a card that has already been written. The finished card is left as it is, the state line says it is already written, and only a blank card takes the next number. My kill-mid-batch test presses Return repeatedly and waits until ProgrammedCount() exceeds the press index. It relies on the emulated reader taking each press as a fresh card, and it compares the count against press, which is the wrong measure once a press can leave the count unchanged. With the new behaviour, every press after the first would find the written card and program nothing, so the loop would never reach kCardsBeforeKill.

I take the count before each press and wait until it grows past that value. After a successful write, and only if more cards are still needed, I wait out the verify and read-back time, then call PutCard(0) to lay the next blank card. I skip the swap for the last card on purpose, because the kill has to land inside the verify pause of the card just written. The test should still assert that the batch reached kCardsBeforeKill and that the journal holds every card written.